The host falls short of what real effects expect. It serves only the basic, iterate and pixel-format calls, so effects asking for the handle suite, the full world suite or other common suites are refused. It never sends SEQUENCE_SETUP, SEQUENCE_SETDOWN or GLOBAL_SETDOWN, and it never hands global or sequence data to the render. Parameters other than layers and sliders keep their defaults. As a result, many real effects fail, or are flagged for things hosts normally allow. The host should run the full lifecycle, serve these suites, pass every parameter type its value, and report leaks and which suites were requested.

Today `AcquireSuite` knows the basic suite, the iterate suites and a world suite with a single `GetPixelFormat` entry. Every other request lands in the missing list. `Setup` stops after PARAMS_SETUP and discards `out.global_data`. Nothing ever sends a set-down, and `~Host` is defaulted. `RenderFrame` leaves `global_data` and `sequence_data` empty. In the legacy path, `frame_data` from FRAME_SETUP never reaches RENDER. `ParamAt` fills in values only for layers, integer sliders and float sliders; the `default` case leaves the definition as it is. Effects written against a real host break on every one of these points.

I will serve the full suite tables through the suite lookup that the suites header provides, and I will wrap the iterate suite through `Iterate8Suite`. Suites the host only stubs still get a table, so the effect can carry on, but each call raises a warning once per text, and `AskedSuite` marks the request as stubbed. Every request is recorded in `suites_asked` without duplicates, so a user can see what the effect wanted. The world suite starts from the shared table, but its pixel-format entry stays our own so the host's checks and fault injection still apply. `in->inter` and the util callbacks are also filled from the shared code. `copy` and `iterate_generic` stay pointed at our own hooks.

Worlds the effect makes for itself change several checks. `GetPixelFormat` must now accept a world found through `HostWorld::Containing` and report that world's own depth. It no longer demands a frame, except for a world without pixels. `Copy` has to accept worlds made through the world suite and pass them to `CopyWorlds`. Suite code that runs outside a command has no scope to report into. `SuiteViolation` therefore parks such text as stray, and `Call` reports it afterwards. For the same reason, `delete_pre_render_data_func` now runs inside a scope with a crash guard, so any suite use inside it is checked.

For the lifecycle, `Setup` keeps the global data and marks the host as set up, then runs SEQUENCE_SETUP for a single instance. `Finish` runs SEQUENCE_SETDOWN and then GLOBAL_SETDOWN, and it is idempotent. The destructor calls it if it is still owed. After set-down, the host disposes of arbitrary-data defaults, because ownership of those passed to the host. It frees sequence or global data the effect left behind, with a warning, and reports any remaining live handles or worlds as violations before freeing everything. A pre-render handle that comes without a delete function is freed after the frame, with a single warning, when it is a live handle. Anything else is still reported as leaked.

Checking out into a record that is already out should only be a fault when that record holds a layer world. Value parameters hold nothing of the host's, and hosts let effects reuse such records. So the reuse case erases the old entry, and the end-of-frame report counts only layer parameters. For other types, `ParamAt` passes the keyed value and any scene constant to `ParamValueAtRender`. The old `ParamTypeName` moves out of this file. I should check that its callers now find the shared version.

Tests need to cover several cases. `leak_handle` must give a never-disposed-handle violation. `setdown_error` must surface as the error from `Finish`. `pre_render_data_handle` must be freed and warned about exactly once. `leak_param` now checks out layer 0, so a leaked layer is still caught. The `suite` fixture must ask for a suite nobody serves, because the handle suite is now real. `suites_asked` should list each request once, with the served and stubbed flags set correctly.